The application interface can only run statements that give at most one row: a query that yields more rows fails with -811. A program has no way to step through the rows of a multi-row query in order. We need cursor support. Open a query with its '?' values, fetch rows one at a time into an output area until SQLCODE 100, then close it. Fetching or closing a cursor that is not open should give -501. The usual package (-805) and missing-object (-204) errors should still come back when the cursor is opened.

Today execute prepares the statement on a local Stmt, binds the in entries, runs it, fetches one row into out, and then fetches again so it can fail with -811 if a second row exists. The statement handle lives only for that one call, so nothing lets a caller keep a result set open across calls. To support cursors I need the statement to outlive the call, kept on the thread's Conn and keyed by a cursor number.

I am splitting execute into two pieces. run does the prepare, bind and execute on a given handle. fetchRow does a single fetch into out. execute keeps its single-row rule on top of them, and open, fetch and close reuse the same pieces, so I don't write a second copy of the bind and convert logic. I have to watch one thing in execute: fetchRow writes the sqlca again, so the row count that run left in sqlerrd[2] may not survive the fetch. The simple way is to save the row count from run and restore it after the fetch. Conn gets a map of cursor number to owned Stmt and a counter. Conn::close has to clear the cursors before it disconnects, so their statement handles are freed first.

The test should pin down several things. Rows must come back in ORDER BY order and respect the '?' value, so K > 1 gives 2, 3 and 4. The fetch loop must end with sqlcode 100. After close, both fetch and a second close must return -501. An unbound package must still give -805 at open, and a missing table must give -204.